The scan window's View menu can find bands, mark a ladder, assign ladder band sizes and show size calibration, but there is no way to see normalized results built from the found bands and the sample table. Users need a menu entry, labelled "Results...", next to Size Calibration. It should open up-to-date results in a window that comes to the front.

The command table ViewCommands maps menu names to lambdas that act on an frmScan. The band-related entries, mnuMarkLadder, mnuLadderBand and mnuSizeCalibration, all go through FoundBandsTool::of(form). mainBarLayout places the matching buttons in the same group, with separator(12) after Size Calibration and before Picture Information. Nothing in either place covers results. So I add a button "mnuResults" labelled "Res&ults..." after Size Calibration, keeping the separator after it, and a matching entry in ViewCommands. The button name and the command key have to match exactly, or the menu item does nothing.

The entry gets a ResultsWindow through a per-form accessor ResultsWindow::of(form), which mirrors the FoundBandsTool::of pattern. I include app/resultswindow.h for it. I probably write ResultsWindow itself separately; whether of() reuses one window per form needs checking there. Before showing, the handler calls refresh() so the figures reflect the current bands and sample table. Then it calls show, raise and activateWindow, so a window that is already open but hidden behind others comes forward. A test should check that triggering mnuResults twice gives the same window, and that its contents update after the bands change between the two triggers.